Destination arrays built for actions and outlines come out with no owning document. As a result, the writer cannot number the page reference in entry 0 correctly, and the written /D entry may point at the wrong object or at nothing. A destination array should belong to the document whose writer outputs it, so that go-to and remote go-to destinations refer to the right page object when saved.

Today MakeDestArray builds a bare TqzPDArray with no parent document, adds the page entry (an indirect reference, a remote page number, or a null), and then adds the option name and numbers. CreateDestArray passes along the page reference it makes from the page's object and generation numbers, but not the page's document. The array is never tied to a document, so whatever renumbers references at write time has nothing to work with. The fix I want is for MakeDestArray to take the parent document explicitly and construct the array with it. I prefer an explicit parameter to having each caller attach a document afterwards, because every caller knows the right document and a missing one is easy to forget. CreateDestArray takes it from the page's GetParentDoc and stays null when there is no page, which is the same case in which it writes a null entry.

Every caller needs updating. The remote go-to writer passes the dictionary's document, since its entry is a page number rather than a reference. AddDest should probably also set the array's parent document to the dictionary's, so that a destination made from another document's page joins the target. A test should write a go-to action into a document and check that /D entry 0 resolves to the expected page object after saving. It should also check that a remote destination still writes its integer page number.